Under Wine, the memory window's refresh twice a second costs a validation round trip to the wineserver on every whole-picture present, even when no repaint is queued. Presents should validate only when the backend asked for a paint or changed the screen since the window's last validation. That avoids needless wineserver traffic while keeping correct repaints.

Today Present validates a whole-picture present whenever a paint was asked for or the call happens outside WM_PAINT. So every refresh of the memory window, twice a second, validates, and each validation is a trip to the wineserver under Wine. The better test is whether the screen could have queued a paint. I am adding a counter that the backend bumps every time it shows, hides, moves, stacks, blends or frees a window. Each form window records the count at its last validation. Present then validates only if paintAsked is set or that record differs from the counter. A paint the system queues because another program's window uncovered ours still comes through WM_PAINT and repaints as before.

This file holds the app-window calls, so ShowAppWindow, MinimizeApp, RestoreApp and PutAppWindowOnScreen each bump the counter after acting. That includes the off-screen branches, where nothing visible happens yet, because counting too often only costs an extra validation. Missing a bump would leave a stale queued paint. The form-window setters, FreeWindow and HideHintWindow need the same bump. A test should check that repeated presents with no screen change skip validation, and that one change forces validation on the next present.